The code list, patient list and transaction entry windows all open modally today, so the clerk cannot touch the main window or have a list and a patient's transactions up together. They should open beside the main window, and the patient list should be able to bring up transactions for a chosen patient, reusing a transaction window that is already open. These windows must still close cleanly, or stay open if they ask a question, before the practice, the user or the program changes. Also, Enter should move to the next field, skipping buttons, and press the default button on the last field.

Right now `codeList`, `patientList` and `transactionEntry` each build their window on the stack and call `exec()`. Each window is therefore modal and lives only for that call. While a list is up, the menus are dead. There is also no way for the patient list to hand a chart over to transaction entry, because the main window is blocked inside the list's `exec()`. The fix is to stop executing them modally and keep them alive on the heap.

I'm adding a small helper, `showWorkWindow`, that takes a `QDialog`. It clears modality, connects `finished` to `deleteLater`, remembers the window, and shows, raises and activates it. I track the windows as `QPointer<QDialog>` so an entry goes null by itself once the dialog deletes itself after closing. I prefer this to switching these dialogs to `QMdiArea` subwindows or `QWidget` top-levels. They are already `QDialog`s with their own close handling, and their tests drive them as dialogs, so turning off modality is the smallest change that keeps their behaviour.

Once windows outlive the call, they can outlive the practice they hold a connection to. So `openPractice`, `newPractice`, `logInAsAnotherUser` and `closeEvent` first call `closeWorkWindows`. It asks each visible window to close. If a window refuses, for example because it asks whether to save and the clerk cancels, the whole operation stops and `closeEvent` ignores the event. Otherwise the window is deleted at once rather than through `deleteLater`. That way it is gone while the practice is still open, and not after the connection has been swapped or torn down. Null entries are skipped, and the list is cleared at the end.

For transactions, `transactionEntry` and the new `transactionsOf` share `openTransactionWindow`. It first looks for a visible `TransactionEntryWindow` among the tracked windows and raises it; only if none is found does it build a new one from the surroundings as before. `transactionsOf` then calls `chooseChart` on whichever window it gets. The patient list receives this as a callback through `setOpenTransactions`, which the list side has to provide. If no practice is open, `openTransactionWindow` returns null, and `transactionsOf` does nothing.

Enter-to-next-field needs fixing too, since these windows now take Enter while the main window is alive. The filter currently skips only widgets that are invisible or lack tab focus. So it can land on a "..." button beside a code, or on Browse. It probably can also reach the window itself at the end of the chain. I'm making it also skip disabled widgets, `QPushButton`s and tool buttons, and stop when it reaches the widget's own window. When nothing is left, it returns false and does not take the key. The dialog then sees Enter and presses its default button, which is what the clerk expects on the last field.

Tests should pin down the following. Triggering the Enter Transactions menu entry shows a visible "TransactionEntry" top-level while `QApplication::activeModalWidget()` stays null. A chart can be chosen in it, and `close()` returns true when nothing was typed. The patient list opens the same non-modal way, and its own windows still answer normally. In the transaction grid, Enter walks along a new charge line to its last cell and then starts the next new line, never landing on a saved line. Closing work windows before a practice change is worth a look as well.